The fuzzing harness calls its model library "fresh" everywhere: in the header names, the types, the exported entry point and the library file. That wording says each input runs on a copy of the model loaded afresh, which is not what happens. The library is loaded once, and its data is copied back to load state before every input. I want the names and comments to say what really happens: the model is restored, and the interface belongs to the model library. Behaviour must not change. This matters because the old wording points readers at the wrong mechanism when they check why a finding reproduces.

This fuzz target builds parameter images from the input and runs the step program twice. It gets the model through `fresh_model.h` and uses the types `FreshParameterImage`, `FreshLoadResult`, `FreshParameterId`, `FreshModelApi` and `FreshModel`. `LLVMFuzzerInitialize` makes one `FreshModel` and asks `api().parameterIds` for the registered ids, which then feed `readRecord`. `RestoredModelsWithImages` already says "restored" in its name, yet every `open()` still emplaces a `FreshModel`. The library behind all this exports `kelvaraFreshModel`, and its header describes `libkelvara_fresh_model.so`.

The problem is wording, not behaviour. The library's own comment says it is loaded once, and that the target saves the library's data after the load and copies it back before each input. "Fresh" suggests a new load per input, and that is the wrong model of how reproducibility works. The runner test's comment repeats the error when it says the targets run "on a copy of the model loaded afresh". I will rename things after what they are. The object that brings state back becomes `RestoredModel` in `restored_model.h`. The table of entry points becomes `ModelLibraryApi` in `model_library_api.h`. The structs it passes become `LibraryParameterImage`, `LibraryLoadResult` and `LibraryParameterId`. The exported symbol becomes `kelvaraFuzzModel`, and the library file is renamed to match.

I could keep the old names as aliases so that the users need not all change at once, without touching every file. I won't. Two spellings of the same type would keep the misleading word alive. The harness is small and internal, so a clean rename across the targets, the library source, its header, the restoring code and the runner test is cheap. Everything else stays as it is: the selector logic in `readRecord`, the image layout, the `loadInto` call with `1 + areaCount_` images, and the `LoadChecker` reporting. In this file only type names and the include change.

The exported symbol is the part that can break. The restoring code probably looks up the entry point by name after it loads the shared library. If that lookup string, or the library file name it opens, keeps the old spelling, the targets fail when they start. They would not fail to compile. The build rules that name the shared library and the restoring source file need a look too, since both files are being moved. Some lines change length after the rename, such as the first image's initializer in `ImageSet` and the `kApi` table. I will re-wrap those to keep the formatter happy, without changing any value.

Comments need the same care. The library source's header comment should point at `model_library_api.h` and `restored_model.cpp`. The plain step fuzz target's comment should point at `restored_model.h`. The runner test's comment should say what is true there. The model is linked in and is at load state when a test starts, but nothing restores it between a program's two runs, so the second run replays the first run's outputs. After the edits I will search the tree for any leftover "Fresh" or "fresh_model".

For checking, I will build every fuzz target and the runner test. I will then start each target once, because `LLVMFuzzerInitialize` succeeds only if the library loads and the renamed symbol resolves. I will also check that `modelIds` still fills with the registered ids, so that selector-based records still find their exponents. The runner tests should pass unchanged, since nothing about the model's steps or the load walks has changed. A short run of each target on its existing corpus should also show no new findings.